All of the application's startup logic currently lives inside main. That covers loading translations, applying the stylesheet, initializing the core singleton, logging the screen geometry, running the login dialog and deciding whether to open the main window. None of it can be reused or exercised on its own, short of launching the whole program. I want the startup steps pulled out so they can be called and tested independently. The observable behaviour at launch should stay the same.

Today main does everything inline. installTranslations and applyStyleSheet sit in an anonymous namespace, so nothing outside this file can reach them. main touches GCore::instance() and logs the primary screen's geometry and available geometry with qDebug. It then runs a DLogin modal built with defaultTitleBrush() and deletes it. It returns 0 unless the dialog was accepted and GCore holds a non-empty token. Only after that does it show MainWidget with the #0098f7 colour and enter app.exec(). Because all of this is private to main, none of the sign-in gating can be checked without running the executable.

My plan is a startup module exposing installTranslations, applyStyleSheet and a runSession(app). runSession takes over the core initialization, the screen logging, the login flow and the main window. main then shrinks to constructing QApplication and calling those three, returning runSession's result. I keep translations and styles as separate calls rather than folding them into runSession, so a test can set up the app environment without triggering the dialog.

The new startup header and source still need writing, and the build file probably needs the new source added. The moved code must keep its edge cases. Missing .qm files are silently ignored. A stylesheet that fails to open leaves the app unstyled. A rejected dialog, or an accepted one without a token, returns 0 without showing a window. A test should pin down that return-0 path.